The coarse nearest-class stage still measures every class mean in doubles, and that takes most of the time spent on a page. Giving up on a group of classes once its sums pass the bound saves little, because in the projected space the distance spreads evenly over all elements. The stage needs to be much faster. It must still keep exactly the classes, order and distances that a plain double loop over each mean in file order gives, bit for bit. Ties must go to the class earliest in file order. Means that single precision cannot represent must still be handled correctly.

Right now CMeanTable stores the means group-major, eight doubles side by side, and sums squared differences two lanes at a time. Every kCheckEvery elements it checks whether all lanes of a group have reached kept's bound and drops the group if so. Each class's sum runs over its own elements in order, so the distances match the plain loop exactly. The trouble is that the early exit rarely fires. In the projected space no few elements dominate a class's distance, so almost every group runs to the end and the cost is roughly a full double pass over the means.

My plan is to rate every class cheaply first. In single precision I compute |m|² − 2·m·y + |y|², with |m|² precomputed per class, in groups of sixteen lanes: four float quads, so twice the width per register. I pair that with a proven bound on how far the float estimate can be from the double sum. Only classes whose estimate, less its error, could still beat the bound go through the exact double loop, summed element by element in order. The results therefore stay bit-identical to the plain loop. Reordering the double sum instead would be faster but would break that identity, so I don't do it. To support this I keep three arrays: m_means class-major for ExactL2, m_lanes as floats, and m_norms.

The estimate cannot decide every case. One problem is a mean with a huge element or a NaN. I flag these at Assign time with m_singleOk, using a magnitude limit that keeps products and their sums far inside float range. A second problem is equal distances at the edge of the kept set, where the estimate cannot split them. In both cases I fall back to OfferAllExact, which walks every class in file order and leaves each one as soon as its sum reaches the bound.

Candidates might no longer arrive in file order, so CNearestSet::Offer now keeps the smaller index when a distance is offered again. That holds regardless of order. It is sound because the bound only falls: a distance that was refused or evicted can never come back, so later offers cannot resurrect an earlier tie. The class also gains Capacity() and Clear() for the two-pass flow. Clear() on the table now resets every array and the flag.

The tests need to pin down the following. First, across dims 1, 7, 13 and 128 and keep sizes including 2, the table keeps exactly what the plain loop keeps, with index order and distances identical. Second, ties within a group and across groups resolve to the lower index. Third, in one round a NaN mean is never kept and forces the exact path. Fourth, the other rounds have no NaN, so the fast path actually runs there. Finally, the set itself must keep the smaller index for a tie even when that index is offered later.